In sanitizer builds the windowed test runs fail on leak reports that come from the GL driver the toolkit loads and unloads. Those reports cannot be suppressed by name because the driver's module is already unloaded. Windowed runs should pass without weakening leak checking for any non-windowed run.

kWindowScriptStart launches the program under test in the background with its arguments, sends stdout to /dev/null and stderr to corvane.err, and keeps the pid. It then polls xdotool for a window named Corvane. Under AddressSanitizer the leak checker runs at exit. The GL driver, loaded and unloaded by the toolkit, leaves blocks behind. By the time the report is printed the driver's module is gone, so a suppression file that matches by module or function name cannot catch these. They surface as a failure in every windowed script.

A global suppression or a build-wide detect_leaks=0 would hide real leaks in every other run. So I turn leak detection off only for this one command, by prefixing it with ASAN_OPTIONS. I have to keep whatever ASAN_OPTIONS the caller set. The ${ASAN_OPTIONS:+...:} form appends detect_leaks=0 after a colon when the variable is non-empty, and sets it alone when it is empty. In a build without a sanitizer the variable should simply be ignored, though that still needs a check. I update the comment above the constant to explain why. A test should confirm two things: windowed runs pass under ASan, and non-windowed runs still report leaks.